When converting the index file fails partway, the upgrade's cleanup is a hand-written catch-all that closes the files and rethrows. The same pattern repeats across the upgrade code. The index conversion should release its files on any failing exit the same way the sibling steps do, with unchanged behaviour on success and failure.

Today ConvertIndexFile opens the source, then wraps the whole conversion in a try block. On any exception it closes `out` if it was created, closes `src`, and rethrows. On success `src->Close()` runs at the end of the block. I am moving the data, BLOB, rename and repair steps to a scope guard that runs cleanup on unwind and is dismissed on success, and this file should follow the same pattern. So I create the guard right after `src` and the empty `out` exist. Its lambda captures by reference, so it sees `out` once it is assigned later, and `FinishTarget(out)` may leave it empty, which the `if (out)` check covers. The body becomes a plain block, and I dismiss the guard after it, so a successful run does not close twice.

A failure in `OpenSource` still happens before any cleanup is set up, as it does now. One edge case is a `Close` that throws while the guard runs during unwinding. The InsertRecord note implies the guard keeps the first failure, but I should confirm how the guard handles a throwing callback. A test should force an error in the middle of the conversion and check three things: both files get closed, the original exception propagates, and the success path closes `src` exactly once.